The dialogue engine declares and emits change signals for the active timer's total seconds and label, but nothing seems to consume them. They add interface surface and emission overhead for no benefit. The engine should keep storing both values but stop exposing change notifications for them.

Right now setActiveTimerTotalSeconds and setActiveTimerLabel each pass their value to publish together with a pointer to a dedicated signal. publish probably emits that signal when the value changes. The seconds-remaining and feedback-praise setters use the same pattern, and I leave those alone. Nothing I can find connects to activeTimerTotalSecondsChanged or activeTimerLabelChanged, so I want both gone from the class declaration. The two setters should call publish with only the object, the member and the value.

I need to confirm that a publish overload without a signal exists and still assigns the member. If it doesn't, I add one. I also need to search for Q_PROPERTY NOTIFY entries, QML bindings and connect calls that name either signal, because those would fail to build or would quietly stop updating. A test should check that both setters still update their stored values, and that the seconds-remaining and praise signals still fire when their values change.